Graph drawing carries its own private copy of half-to-even rounding because the shared rounding helper is too slow for the 21600 values a frame. I want the shared helper fast enough that the graph code can use it, with exactly the same rounding results.

Today roundHalfEven first guards the range: above kLimit it returns the int64 maximum, below -kLimit the minimum. It then takes std::trunc of the value and branches on the fraction and the parity of the result. On plain x86-64, std::trunc is a library call. Which way a value rounds is close to random, so those branches are mostly mispredicted. graphValueY works around this with an inline copy. That copy truncates with a cast, compares the fraction without branches, and guards NaN and far values itself. I'd rather move that approach into roundHalfEven than keep two versions that can drift apart. Past the range guards, the cast truncates towards zero just as trunc does, and the difference from it is exact. For a negative tie such as -2.5, the fraction is -0.5 and the whole part is even, so nothing is subtracted.

graphValueY then becomes a call to roundHalfEvenClamped between -kFarRow and kFarRow, and it needs the Rounding header. The guard comparisons don't catch NaN, and the graph relies on NaN landing on the zero line. I still need to check that the earlier part of roundHalfEven, or the clamped variant, handles NaN before the cast. Tests should pin down ties of both signs with odd and even whole parts, values near the limits, and infinities and NaN through graphValueY.